When a report is composed, the sections look up child rows one parent at a time: SIL verifications, validations and proof tests per SIF, C&E matrices per hazard, I/O per matrix, SRS revisions and cross-references per SRS. The reference columns have no index, so every lookup scans the whole table, and large projects compose slowly. Composition should read each related table only once. The printed output must stay exactly the same, including which current revision is printed.

In the SIF section, `verifica_corrente_blocchi` calls `righe_filtrate` on `sil_verification` with `sif_id` and `is_current = 1`. `validazioni_prove_blocchi` does the same kind of call for `sil_validation` and `proof_test`. Each call is a filtered query against an unindexed column, and it runs once for every SIF in the composition. The shared helper `righe_collegate` fixes this. When the context carries composition memory and the id is an integer, it loads the whole table once, groups the rows by the reference column, and hands back that parent's group. Otherwise it falls back to `righe_filtrate`. I switch these three lookups over to it, alongside the hazard, C&E and SRS callers. I prefer this to adding an index or a batched query because the memory lives for a single composition, which reads one view of the project, so the cached groups cannot go stale.

The helper only filters on one column. For that reason I apply `is_current` afterwards with `std::erase_if`, keeping rows whose `valore_intero` equals 1. The comment above this code says the highest revision comes first. I am assuming the grouped path keeps that order, on the basis that `entita_elenca` probably returns rows in the same registry order as the filtered query. That assumption needs a check. The test should run the two-current-revisions chapter twice, once alone and once with a `MemoriaComposizione`. Both runs must print the newer revision and produce the same sections.